The key file check in IndexNow carries its own whitespace trimming, and the same trimming is copied in the URL source and the sandbox endpoint. The three copies disagree on which characters count as blank. The web client's two-level result (a failure wrapper holding a response) also makes every caller unwrap it. Callers should use one shared trimming rule and one flat web response.

Right now `withoutPadding` strips a UTF-8 BOM and then trims " \t\r\n" with its own find_first_not_of/find_last_not_of pair. That is the same logic the sandbox endpoint uses when it compares the held key. The URL source trims only " \t\r". I'm adding `trimmed` and `lowered` to the shared text helpers, with one whitespace set that also covers \f and \v, and pointing all three places at them. The sandbox check and this client check then agree on what a matching key file looks like. `trimmed` returns a string_view, so I wrap it in std::string here. That is fine because `text` lives until the copy is made. An all-blank file still gives an empty string.

At the same time `fetchWeb` now returns `WebResponse` directly, with `failure` and `reason` folded into it. So `answer` changes type, and `r` becomes a reference to `answer` itself instead of `answer.response`. The failure test stays the same. Tests should pin down that a key file padded with a BOM, trailing newline or tab still matches, that a form feed is now tolerated, and that an unreachable host still reports its reason.